When the profile plot is undocked into its own window, pressing Esc there should count as an interruption request and leave the plot where it is. Today nothing pins down how Esc behaves in that window. Nothing checks either that the plot comes home if the window ends the way a dialog does, by reject, rather than by close. Also, Esc or Enter in the editor's grid must not click the undo button.

The existing test undocks Panel4 into the floating profile window via SpeedButton14. It checks the caption and size, closes the window, flushes deferred deletes, and then expects ProfileWindow to be null and Panel4 back under its Home parent. It never presses Esc in that window and never ends it as a dialog, by reject. That leaves two gaps. Since ProfileWindow can be cast to QDialog, an Esc there would probably be taken as the dialog's own reject and dock the plot back early. And a reject may not run the same path as close, so the plot could be left orphaned.

I want Esc in the floating window to stay a plain interruption. A keyClick on ListBox2 should set AbortRequested, and Panel4 should remain parented to W. Ending the window with reject should give Panel4 back to Home after deferred deletes. Alongside this, the edit tests need the opposite guarantee. Enter in DBGrid2, or the Esc that cancels a cell's typing, must not click BitBtn1. That Esc belongs to the cell editor and must not set AbortRequested, and the value must stay at 9.5. The tests should pin down all of these, and the test name should now say the window keeps an Esc.